The on/off options in Settings, such as useSavedFromUrl, convertCodedChars, checkInternetUrls, makeBackups, includeSubfolders and the script-string switches, are handled as integers that hold 0 or 1. Every caller has to turn them into truth values itself with "!= 0" or "? 1 : 0", and tests assign bare numbers to them. This is noisy, and nothing stops a value other than 0 or 1 from getting in. These options should read and be set as plain true/false everywhere: in the search-pass tests, the fuzzer, the command-line fix option parsing and the rewriting code.

In the search-pass tests, flags are set as integers: settings.useSavedFromUrl = 0, settings.checkInternetUrls = 1. The saved-from parameter test turns a bool row field into a number with row.convertCodedChars ? 1 : 0. Other code does the reverse. The rewriting pass passes context.settings.makeBackups != 0 to write(). The document rewriter tests deletionRelativePaths != 0. The fix command compares includeSubfolders != 0 before calling lock.acquire. parseFixOptions stores relativeReplacements ? 1 : 0. All of this is glue around switches that probably hold only two values anyway.

I want these Settings members to be true booleans, and the declarations in Settings probably need to change for that. Once they are bool, every assignment and test can use them directly. Keeping the ints and wrapping access in helper functions would leave the same two-way conversions at each boundary. Plain bool members express the meaning in the type and remove the conversions.

Some edge cases need care. The fuzzer derives flags from bit masks such as options & 1U and (policy >> 6) & 1U. Those expressions already produce 0 or 1, but I will write them as explicit comparisons with != 0 so the narrowing into bool is visible and compilers do not warn. The chained assignment even.settings.scriptTagStrings = odd.settings.scriptTagStrings = true in the scanner test still works with bool. The parameterised rows in the rewriting tests (makeBackups) and the saved-from rows (convertCodedChars) already carry bools, so they can be assigned as they are. Anything that saves or loads these settings, or shows them in a dialog, probably reads or writes integers and still needs a look. The same goes for any code still comparing these members with 0.

No behaviour should change, so the existing tests are what has to stay green. The search-pass tests for extension-based scanning, the skipped first pass, stopping during the second pass, table capacity and ending the internet session should still pass with false/true in place of 0/1. So should the parameterised saved-from and rewriting tests. That confirms the switch is purely a change of type.